The profile page tests, like many other account and API client tests, pause for a fixed few tens of milliseconds before asserting that some request was or was not sent. Those pauses slow the suite, and on a loaded machine a late reply can still arrive after them. The assertions should wait on the client's real state rather than on elapsed time, so they stay deterministic.

In editDisplayName, changePassword and deleteAccount, the test drives the UI, maybe waits for the status line, then calls QTest::qWait(50) or qWait(30) before counting recorded requests on m_server. The sleep is standing in for "the client has nothing left in flight", which is a guess. If a request is still pending when the count runs, the check for zero or one requests can pass or fail depending on timing. I want to ask the client directly how many of its requests are still open. That check seems to live in the shared outcomes.h test helper as openRequests(m_client), so I include that header here.

Where a request may still be in flight (changePassword, deleteAccount), I use QTRY_COMPARE(openRequests(m_client), 0) so the test polls until the client has gone idle, with no fixed sleep. In the cancelled branch of editDisplayName nothing should ever have been sent, so a plain QCOMPARE to zero is the stronger assertion: any open request there is a bug, not something to wait out. The request counts and status text checks that follow stay as they are. The same swap belongs in the device, group, screen and client tests, and in the shared closeThenAnswer helper.